The simulator cannot tell when a window or dialog procedure runs after its library has been unloaded, or while the unload happens. Real Windows crashes in those cases, and the startup library's unload path goes untested. Tests should be able to unmap a module's code and get a report of every call into it that is stale or still running.

Today the control header can add files and already-loaded modules, and it can list what LoadLibrary loaded. Nothing ties a procedure pointer to the module whose code it is, so unloading a module changes nothing for the windows, classes or dialogs that still hold its procedures. I want tests to declare which procedures belong to a module and to map that code as a numbered load. A window, class or dialog that takes one of those procedures is stamped with the load. When the code is unmapped, a frame of it still running on any thread is a violation. A later call made through a stamp whose load is gone is also a violation, and the call is skipped, because the real crash would end it there.

A single "module unloaded" flag would miss remaps, which is why each mapping gets its own load number. Procedures must run without winsim's lock, as on Windows, or another thread can never unmap the code mid-frame. That race is hard to hit by chance, so I am adding a gate, run without the lock, between reading the procedure and calling it. A test can hold a dispatch there. Tests should check that a call made after the unmap is reported and not made, and that an unmap during a held frame is reported along with the thread.